The hit-probability table treats the velocity SD and the rifle's dispersion as exact, but both are usually measured from only a handful of shots. Ten chronographed shots or a single five-shot group leave the true spreads quite uncertain, so one hit chance per range overstates what we know. I want to be able to say how many shots each spread came from (with --velocity-sd-shots, --dispersion-shots and an optional --confidence). Each row should then also give a low and a high hit chance at that confidence level. Bad shot counts or confidence levels should get clear refusals.

Today computeHitProbability runs one seeded simulation with the given velocity SD and dispersion and fills one probability per range. Nothing in it models how unsure those two inputs are. I plan to move the present body into a private hitCurve and make computeHitProbability a wrapper around it. When shot counts are given, the wrapper validates them (each a whole number from 2 to 1000), checks the confidence through the stats helpers, and runs the curve three times: as given, with both SDs scaled by the upper factors of sdFactors, and with both scaled by the lower factors. The upper ends give the low edge of the chance, since wider spreads miss more. The velocity SD gets n − 1 degrees of freedom. The dispersion, a Rayleigh-type spread with two axes, gets 2(M − 1). I reuse sdFactors instead of writing a second chi-square interval, so the band matches the interval code used elsewhere.

There are a few edge cases. With both counts at zero, the rows must stay exactly as before, with the new optional fields empty. Scaling up can push the velocity SD past its own limit: two shots allow up to 31.9 times the measured SD, and the refusal about a sixth of the muzzle velocity would then puzzle the user. So that refusal gets a prefix naming the confidence, the scaled SDs and the shot counts. The command-line side needs the three options, JSON fields for low and high, and table columns. Where load history feeds the range card, it should probably carry the shot counts too.

The test should pin down four things. Without counts, the optional fields are empty. With counts, the centre probability equals the plain run exactly, which the fixed seed should make possible. Each edge equals a separate run with the SDs scaled by the expected factors (9 and 8 degrees of freedom for 10 and 5 shots). Finally, the refusals: the exact text for a zero dispersion count, the words "confidence level" for too high a confidence level, and the exact prefixed velocity-SD refusal, with the rows left empty.